When I preview an imported phrase once, with looping off, the preview stops when the phrase ends. The host should then show Play back at zero. Without that, the host's transport button and automation go out of step with the plug-in. I want a test that covers this. I also want the test helpers to wait for any processor status, not only the two that mean the key was suggested, so later tests can wait on other stages of the worker.

Today `playUntilKeySuggested` runs the plug-in in 512-sample blocks and hands each result to the caller. After each block it reads the status parameter (id 19). It gives up on status 6, returns true on 1 or 3, and returns false after a ten-second deadline, sleeping 5 ms between blocks. Those two codes are fixed inside the loop. Any test that needs to wait for a different status would have to copy the whole polling loop. Instead I'll move the loop into a helper that takes the wanted codes as an initializer list and keep `playUntilKeySuggested` as a thin wrapper passing {1, 3}. That way existing callers don't change. One edge case: status 6 is checked before the wanted list, so it always means failure. Asking to wait for 6 can never return true, and the comment should say so.

The new report test loads a D major phrase and waits for the key suggestion. It then turns looping off, sets tempo to 240 and presses Play. That is six quarter notes, about 1.5 s. It runs blocks for up to two seconds while the host's view of Play stays 1. It should check that the host saw the position move, that the output is finite and not silent, and that Play is 0 both in the plug-in and in the host's view. The processor side probably still needs work so it reports the Play change when the preview ends. That needs a look.